The field-pairing dialog and the other secondary forms take their language from the main dialog through a global lookup, which can even create it. Each form should speak the language of whoever opens it, so a hidden dialog and the forms it opens stay consistent.

Today MapLegendFields builds a FrmRelaFields and shows it. Form_Load calls the single-argument TranslateRelaFields, which falls back to the main dialog's Language. The message table works the same way through LoadMessages. That couples these forms to a global main dialog, and LoadMessages may even create it. I am removing those single-argument overloads and LoadMessages. That means every opener has to pass a language explicitly. I prefer having the caller hand over the language to letting each form look up ExistingMainDialog. The lookup hides the dependency, and it picks the wrong language when a hidden dialog keeps its own.

So MapLegendFields gains a language parameter. It sets dialog->Language before PopulateArrays and AutoMapping, so Form_Load sees it when showModal runs. The form's default of "English" covers any caller that forgets to set it. "Русский" selects Russian, and anything else gives English. The header comment documents the new parameter. Every caller of MapLegendFields probably needs to pass the main dialog's language, and those call sites still need a look. A test should translate FrmRelaFields with the dialog's own language and check that the caption is "Select fields" in English.